The reader class has two ways to index a section entry. One of them takes a key hash computed by the caller, and only the parser's bulk indexing uses it. That lets a caller supply a hash that does not match the key. The class should keep a single entry-indexing method that always hashes the key itself. Bulk loading must still reuse the hashes it already computed during parsing, and lookups must behave exactly as before.

Today the parser's finishing loop walks the section's values, skips raw ones, and for each remaining value calls `m_document.IndexEntry(section, i, *hash++)` with a hash taken from `m_hashes`. The two-argument `IndexEntry` only computes `FoldedHash` over the key and forwards to that overload. I want to drop the hash-taking overload and its header comment. I will put its body, `InsertOrReplace` with an `EqualsFolded` comparator on the key text, directly into the parser loop, and let the remaining `IndexEntry` hash the key inline. I could route the parser through the two-argument form instead, but that would hash every key a second time on large files, so I keep the precomputed hashes. The parser is nested in the reader, so it should still reach `Text` and the section internals. I will confirm nothing else calls the removed overload.

The hash pointer advances only for non-raw values, so `m_hashes` must still hold one hash per non-raw value, in order. That ordering is unchanged. Tests should cover three cases. First, keys that differ only in case resolve to the later entry. Second, raw lines placed between entries do not shift hashes onto the wrong keys. Third, `FindEntry` finds keys both after a full parse and after indexing one entry on its own.